When the output folder named for a print job is really something else, such as a named pipe, the job says the folder "was not found". That is wrong and misleading. It should say the path is not a folder. A path under a plain file should still be reported as not found.

Today FolderProblem treats ENOENT and ENOTDIR the same way. Both give "the folder ... was not found", and any other error gives the "nothing can be written" message with WriteProblem. ENOTDIR covers two cases. In one, the named path exists but is not a directory, like a pipe. In the other, some component above it is a file, as with victim + "/out". Only the first case deserves a different message. I tell them apart by calling stat on the folder itself when the error is ENOTDIR. If stat succeeds and S_ISDIR is false, I report that "\"folder\" is not a folder". If stat fails, as it will when a parent is a file, the old not-found wording stays.

I keep SetLastError(WriteErrorCode(error)) unchanged, so both cases still map to the same code. The tests expect ERROR_PATH_NOT_FOUND for each. The tests should cover both a pipe used as the folder and a folder under a file, checking the exact message text and the error code. The existing missing-folder case should keep passing as before.